When a folder on a stalled mount is expanded in the directory tree, it shows a "reading…" row. The mouse pointer gives no sign that this folder is busy. The pointer should show a busy cursor over that folder and its "reading…" row only. It should turn back to normal once the read is given up. The rest of the tree must stay usable meanwhile.

Today the tree expands a stalled folder without waiting. It adds a placeholder row with DirTreeModel::readingText(), and after the read is given up that row turns into unreadableText(). Nothing changes the pointer, so the user can't tell which folder is still busy. A global override cursor would be wrong because the rest of the tree, and every other window, still responds. So the busy shape must be local. The model needs an isReading query that takes either a node or its placeholder row and checks it against expanding_. The view turns on mouse tracking and sets or unsets the viewport cursor on mouse moves. It also unsets the cursor on leave. The state can change while the mouse sits still, so I also re-check the cursor on dataChanged, rowsRemoved and modelReset. To avoid unsetting a cursor that nobody set, I unset it only if WA_SetCursor is already set.

The test hovers the reading row and expects BusyCursor. It moves to root and expects ArrowCursor, then moves back to the reading row. After the read is given up, with the mouse still there, the cursor should be ArrowCursor again.